Running "korvex --help" or "korvex --version" does not answer with help or a version today. The only guidance is the bare command list printed on errors. I want both options to print to standard output and exit 0. They should work without a display, an application object or a root folder. The help should explain the options and give one short Spanish line per command, and the same lines should feed the manual page.

Today `Command` carries only a usage string and a run function. `run()` treats anything it cannot find in the table as a usage error, so "--help" is rejected. On a desktop build, `main` also sends anything that does not count as a command to the desktop program. To describe each command I need a one-line summary beside the usage. I am adding a second `CommandTable::add` overload that takes that summary. The old overload stays and forwards an empty summary, so registrations I have not touched still compile and run. A test will then insist that every command has one. The store commands and "report" get their Spanish lines now. Other registration sites probably still need theirs.

The header gains `asksForInformation`, `versionLine` and `helpText`. `asksForInformation` is true only when "--help", "-h" or "--version" is the sole argument left after parsing and "--root" is not missing its folder. It must not fire on "sql P --help" or on a bare "--root". `main` checks it before choosing the desktop path or creating the application object, so it works headless. `run()` answers it before any command lookup and still prints nothing on err. `helpText` pads each usage shorter than a fixed column out to that column before its summary. Tests should check the exit code, that err stays empty, that the version line starts with "korvex", and that every command name appears in the help.